Tapping the beat on a MIDI foot switch or pad while the song plays with tap-following enabled pushes the tempo wrongly. Each tap is counted from the moment the UI loop picks up the notification, not from when the foot actually came down. A loop turn late makes the tempo drift by several percent. Taps should count from the time MIDI input heard them, so that steady taps give the same tempo whether the loop heard them at once or tens of milliseconds later.

Today ShortMessage receives a microsecond time stamp with every message, but MatchControl drops it. Post sends only the action and the raw message through notifications_. By the time ControlActions handles a PlayTap, all it can do is call sequencer_.PlayTap(). FollowTap then reads clock_.NowMicroseconds() as the tap's moment. Any delay between the MIDI callback and the loop draining the queue therefore becomes error in the tap interval, and the tempo follower takes that error in.

The time stamp is already at hand in ShortMessage, so I thread it through instead of re-reading a clock somewhere later. MatchControl and Post each gain a microseconds parameter, passed at all three Post sites, including the release with ControlAction::None, so the notification carries the time consistently. The notification struct needs a time field that defaults to -1 for unknown. ControlActions hands that time to PlayTap for PlayTap only, and PlayTap keeps -1 as its default so other callers behave as before. In FollowTap, a known stamp is clamped to no more than 100 ms in the past and no later than now. The song clock and tick are then placed at that moment rather than forced up to the current Position. When the outcome is a jump, the jump target is pushed forward by the time elapsed since the tap, at the new ratio if there is one, so the song does not land behind where it should be.

Edge cases: a negative time keeps the old path exactly. A tap that comes before the last tick gives a negative offset from that tick, so c.now is floored at zero. A test should send taps 450 ms apart on a 500 ms beat. It runs them once drained promptly and once drained after varied delays up to 45 ms, then checks that the prompt tempo ratio rises above NormalTempo and that the two agree within 1%.